The test sources no longer follow the project's formatting style. Many lines in the oracle differential test and the other report tests run past the column limit. The `switch` in `kindName` and the department choice in `randomParams` put a case label and its statement on the same line. One test file also lists its includes out of order. The result is that a formatter check fails and real edits arrive mixed with unrelated reflow noise. I want these files brought in line with the formatter so it reports nothing, with no change at all to what any test does or checks.

Today this file builds random folders and report parameters and runs each of eight report kinds through both `oracle::run` and `reports::runReport`. It compares the resulting workbooks or empty messages and reports any mismatch through `ADD_FAILURE`. That logic is fine. The problem is purely how it is laid out. `kindName` and the department `switch` in `randomParams` squeeze each `case` onto one line with its `return` or assignment and `break`. Several statements run well past the column limit: the `days` initializer, the `.arg` chain in `paramsText`, the report-kind loop, and the long `ADD_FAILURE` stream. The formatter would rewrite all of these, so the file does not pass a style check as it stands.

I'll let the formatter's own rules decide the layout rather than hand-tune it, because any hand choice would just be undone on the next run. So each `case` label goes on its own line with its body indented beneath it. Long argument lists break after a comma and continue aligned under the opening brace or parenthesis. In the range-for over report kinds, the formatter prefers to break after the colon and put the braced list on the following lines. In the `ADD_FAILURE` chain, the break points move so each continuation starts with `<<` and stays within the limit. Chained `.arg` calls go onto a new line when the whole expression does not fit.

The other test files need the same treatment, or the check still fails elsewhere. The LibreOffice conversion test has a long `convert.start` argument list, a ternary for `actual`, and a differences message whose `.arg` calls should each get their own line. The written-file test has long `.arg` chains in `differences`, a condition that needs breaking before `||`, and a quoted include, `SheetXml.h`, that sorts before `reports/Reports.h` and so should move up. The streamed-rows test has long initializer lists in `calls()` and a long `push_back`. Other test files may carry the same issues, and I should run the formatter over the whole test tree rather than trust that only these need it.

The main constraint is that nothing observable may change. String literals have to stay intact, even where they are long. The Cyrillic department name in `randomParams` and the StarCalc filter string passed to `soffice` are both examples. The formatter does not split literals, so a line holding one can stay long, and I should accept that instead of concatenating pieces by hand. Evaluation order must also stay the same. Moving a `.arg` onto its own line or breaking a `<<` chain keeps the same call sequence, and so does moving the ternary's `?` and `:`.

I also need to watch the reordered include. `SheetXml.h` is a local test header, and moving it ahead of the project headers only matters if it depends on something they declare first. It probably is self-contained, but building that test target will confirm it.

No new test is needed, since the goal is identical behaviour. What pins this down is two checks. Running the formatter in check mode over these files must produce no changes. The existing suite, including `OracleDifferential.FastReportsBuildTheWorkbooksOfTheNestedPasses` with its fixed seeds, must pass exactly as before, with the same run counts and the same failure messages when a difference is injected.